When two checkers open the same shared database, both can start verifying the same plan at the same time. Each one adds anomalies, and one may record the plan while the other keeps working on it. The counts then no longer match. A plan should belong to the first checker until that checker records it or leaves it. Anyone else should be told who holds it and since when. If the holder is gone, it should be possible to take the plan over deliberately. A plan recorded meanwhile must not receive more anomalies.

Today `commencer` checks the selection and the per-commune plan limit. It then reads the plan's leftover anomalies with `anomaliesDuPlan` and the last number with `dernierNumeroAnomalie`, and opens the verification. Nothing marks the plan as taken. So a second checker on another `BaseDonnees` connection reads the same leftover rows, carries them on as if they were its own, and numbers further anomalies. `creerAnomalie` knows only Limite and Echec. If someone else records the plan in the meantime, the caller cannot tell that case apart from an ordinary failure.

I will hold the plan in the base before reading the leftover rows. That way the rows read afterwards belong to this checker alone. Doing the reads first and checking ownership later would leave a window. The refusal needs two outcomes: a plan held by someone still present, and a plan left by a checker who is gone. The second one is taken over only when the caller passes `reprendre`, so the form can ask the user first. `commencer` also needs to report DejaVerifie when the hold fails because the plan is already recorded. The holder's name and start time are kept for the messages.

If the read of anomalies or of the last number fails after the hold is taken, the hold must be given back. Otherwise the plan stays blocked. `abandonner` gives the plan back too, but only when a plan is actually open. `creerAnomalie` gains a DejaVerifie result, and the form then leaves the verification. A two-connection test should pin down several things. It should check PlanTenu with the holder's name, and that the folio case does not matter. It should check that `reprendre` cannot seize a live hold, that the plan is DejaVerifie after recording, that the plan is free again after `abandonner`, and that the counts stay right when a plan is recorded under the checker's feet.